The test and source files follow no single layout. Some functions open their brace on a new line, trailing comments sit at varying distances from the code, a few lines run well past the width used elsewhere, and include lists are not in sorted order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. Bring the command-line parser, its tests, the settings header and the screen picker tests into the project's agreed formatter style, so that running the formatter leaves them untouched. Behaviour and test meaning must not change at all.

Today the command-line tests use Allman-style braces: each TEST and the Parse helper open their body on a line of their own. Trailing comments sit three spaces after the code, while the table in ZipExtensionRule is aligned by hand. One Parse call in BraceGroupFilterKeepsOnlyArchiverOptions runs far past the width the rest of the file keeps to. UnclosedBraceGroupEndsAtTheLastArgument has a stray blank line before its closing brace. The parser source has the same mix: one-line helper bodies such as IsOptionWord and IsJoiner, and case labels with their statements on the same line in ReadOptionLetters. The settings header has hand-padded member comments, and the screen picker test includes "screen/terminal_scripted.h" ahead of "platform/terminal_text_output.h".

Nothing here is a bug. The cost is that each touched file drifts further, and any editor running the formatter on save rewrites whole files. I'd rather settle the layout once, in a change that does nothing else, so later behavioural edits stay readable.

I'll let the formatter do the work instead of hand-editing. It is tempting to just wrap the one long line and leave the brace style alone. But that keeps the files out of step with what the formatter produces, and the next person to run it gets the same mass rewrite. So the braces attach to the signature line and trailing comments get two spaces. Long parameter lists, such as Parse's and MaskTextsOf's, break one parameter per line once they don't fit. Case bodies go onto their own lines. Includes are sorted, and table literals like the one in SortLetters get the formatter's column alignment.

A few spots need a careful look, because layout can touch meaning. The DESCRIPT.ION fixture in the picker test is deliberately two adjacent string literals, "b.txt Bee\x04" followed by "Abee field…". A hex escape keeps consuming hex digits, so merging them would swallow the "A". The formatter may move the pieces onto separate lines, but they have to stay separate literals. In ReadOptionLetters, the 'h' case calls EndProgram(5) with no break and so falls into 'a'. Splitting labels onto their own lines must keep that order and add nothing. In MaskTextsOf, the long condition gets wrapped. I'll check that it still reads as the same two alternatives joined by ||. Comment text itself must stay as written, since several comments explain the expected values in the tables.

Beyond these files, the change probably has to reach the other sources in the same modules, so the style isn't half-applied. The formatter configuration those files are checked against may also need a look, so the brace, column and include settings match what I apply here. I won't reorder includes where the order could matter, but these are plain project headers.

No new tests are needed, because nothing should behave differently. The existing suite is the check. Every ParseCommandLine case, including the ZipExtensionRule, SortLetters and MaskTextsOneForEachArgument tables and the exit-code expectations from ExitCodeOf, must pass exactly as before. So must the ScreenPicker tests that depend on the fixture bytes. After that, running the formatter over these files again should produce no further edits, and that is what keeps the layout from drifting back.